The layout pass, which reads and types every cell of a table, spends too much time on per-cell work. Each cell gets trimmed again for every test: blank, yes/no, number shape, dates. It also pays for an out-of-line trim even when nothing needs trimming. Typing large CSVs should cost little more than reading them, with cell classification unchanged.

Right now `TableCell::trimmed` is only declared in the header, so every call goes out of line. `isBlank`, `boolean` and `dates` each take raw text and trim it again internally. `ColumnEvidence::add` calls all of them on the same cell, so a single cell is scanned for Unicode White_Space several times. My plan is to make `trimmed` an inline fast path. If the text is non-empty and its first and last bytes are both visible ASCII (above space, below 0x80), there is nothing to strip, so it returns the text unchanged. Anything else falls through to an out-of-line `trimmedSlow`, which does the full Unicode check. Non-ASCII edge bytes always take the slow path, so multi-byte whitespace such as NBSP is still handled.

I'll also add `isBlankTrimmed`, `booleanTrimmed` and `datesTrimmed`, which take text the caller has already trimmed. `ColumnEvidence::add` can then trim once and reuse the result. The existing untrimmed entry points stay for other callers, and they should probably forward to the new ones. Tests should pin down that each trimmed variant agrees with its untrimmed counterpart on padded input, empty input and input with non-ASCII edges. The bench gains a layout mode so I can measure the pass.